In the desktop workspace, users can refresh the screen only by clicking its refresh button in the header. They want F5 and Ctrl+R (⌘R on macOS) to do the same for whichever section is shown. The current content should stay visible until the reload finishes.

Today the ShortcutActions struct holds callbacks for section selection, Ctrl+N, Ctrl+F and Ctrl+comma, plus the active and mayAddAppointment guards. DesktopShortcuts binds each of these within the workspace scope. Nothing covers refreshing. I'm adding a refreshScreen callback that F5 and Ctrl+R both fire. It goes with the always-on bindings, beside find and settings, so it follows the same rules: it is switched off when a dialog, sheet, popup or drop-down has focus, when the workspace is hidden, and in the compact layout.

I don't want the workspace to call each screen's reload path itself. The callback should press the RefreshButton that the selected pane is showing, found through RefreshButton::shownIn, and do nothing if the pane has none. That way the key and the mouse go through one code path, and the lines already shown stay while the reload runs. I also need to update the header comment.

Tests should check two things. Each key starts a load on Today. The existing row stays visible during the load, and the new row shows up when the load finishes.